Several GTK/WebKit test programs each carry their own copy of a main-loop pump, and some also carry their own page-evaluation helper. The bridge bench is one of them. These copies differ in small ways. The bench pumps blocking and logs page errors. Other tests poll every 10 ms or 5 ms and drop errors silently. A fix made in one copy never reaches the others. The bench and the tests should share one implementation, and the bench should still behave as it does today.

In the bench, pump_until loops until done() is true or the deadline passes. Each pass makes one blocking g_main_context_iteration call, with no sleep in between. page_eval calls webkit_web_view_call_async_javascript_function and waits for the callback with a 600-second budget. On success it turns the JSCValue into JSON, using "null" when jsc_value_to_json returns no text. On failure it prints "bridge bench: page error: …" to stderr. Elsewhere, other tests have near-identical copies. Theirs drain the context non-blocking and then sleep 10 ms or 5 ms, and their page_eval returns nullopt without a word. I'm moving all of this into shared support headers, main_loop.hpp and page_eval.hpp. The shared helpers take the poll interval as a parameter, along with whether to report page errors.

For the bench, I keep its thin wrappers so the call sites stay as they are. They forward to quelta::test::pump_until with a 0 ms interval. They forward to page_eval with 600 s, 0 ms, and reporting on. A zero interval has to mean "wait in the context" rather than "sleep zero, then spin". The bench measures what the main context serves, so busy polling or added sleeps would skew its figures. I'll leave a comment saying so. One thing I still need to check is whether the shared error message loses the "bridge bench:" prefix.

The other tests switch to the shared versions, the app tests bringing pump_for in through using declarations. They pass 20 s for page_eval. For intervals, the tray test wraps the shared pump with 5 ms. The app tests call the shared helpers directly, so the header's default interval should probably stay at the old 10 ms. A test should pin down four things. A timeout returns false. The zero interval blocks rather than spins. A rejected promise gives nullopt. A resolved undefined gives "null".